The computer's army never judges its commander's division to be in trouble. The AI decides "commander in danger", and whether the whole army withdraws, by checking that the division's contact byte is at least 3. That byte only says whether the division's front is at blows, and it stays at 1 or below. So a division worn below 0.6 of its men and swamped by enemies never triggers danger, and a beaten army never leaves the field. The danger and withdrawal decisions should follow how hard the division is actually pressed, so that a beaten army really withdraws.

Two places in CArmyAI use the same test. CommandDivisionStep sets m_commanderInDanger when the live first division is below 0.6 strength and its m_contact is at least 3. The withdrawal rule in Think requires the same thing on top of its other conditions: at least 1500 ticks, condition value at most 90, local ratio at most 1.2, force ratio at most 0.25 and so on. But m_contact only records whether the front is engaged and never reaches 3, so both branches are dead. The division does carry an m_pressure value, which probably measures enemies against its own men and goes up to 3 when they outnumber it. That is the quantity these rules mean.

I'll add two small inline helpers next to IsAttacking. ContactLevel returns m_pressure, and IsHeavilyEngaged is true when ContactLevel is at least 3. Both AI sites will use IsHeavilyEngaged instead of a raw byte comparison. One named predicate keeps the two rules from drifting apart again, and it makes clear that the contact byte is the wrong field. I won't change the meaning of m_contact itself: IsAttacking and probably other code depend on it being an at-blows flag.

The test should pit three computer divisions against eight on A4L, with both sides run by the computer. While the weak army steps, it tracks the highest contact byte seen, to prove that byte stays at 1 or below. At the first tick of danger it checks that the commander's division is below 0.6 strength and that its ContactLevel is 3. After that the test expects:
- danger happened at all;
- the army withdrew, and not before tick 1500;
- the force ratio is at most 0.25;
- 20 ticks later, every division that is not lost has order type 256 and a target x of at least 2900, meaning it leaves on its own side.

Lost divisions are skipped, because they take no order.